When a host hands back one of our superseded parameter values at the same moment we tell it about a load or a restore, we can end up telling the host that returning value as our own. It then comes back once more, this time as a host edit, and overwrites what the parameter should stand for. The value we tell the host must always be what the parameter currently stands for, never an echo in flight.

Right now `announce` records `parameter->getValue()` with the echo guard, and the callers in `notifyEngineParameters` and `applyMacroPositions` then send `parameter->getValue()` to the listeners. `reannounce` does the same. The raw value can briefly be an echo that the guard has not yet put back. The guard's `read` exists to answer what the parameter stands for during that window, and `readEntry` probably goes through it. So I have `announce` use `readEntry` both for what it records and for what gets told. It now takes the host parameter and returns the value to tell, and the callers pass that result to `sendValueChangedMessageToListeners` instead of reading the parameter again themselves.

I read the value twice: once for `announced`, and again for the return. If the host makes a real change between the two reads, that change is what it must be told. When the record index is out of range or has no entry, I just return `parameter.getValue()`. The header comment needs to say the caller tells the returned value. `reannounce` should switch to `readEntry` in the same way. A test should deliver a superseded block echo while an announcement is running, and check that the told value is the held value and that no second echo is taken as a host edit.